When a fatal error, error, warning or advice message has a body longer than the formatting buffer holds, the text is silently cut off at byte 1,023. Nothing tells the reader that anything is missing, and the cut can fall in the middle of a multi-byte UTF-8 character, so the message ends in invalid UTF-8. Long bodies should be cut the same way long printed text already is: only on a whole character, ending with the visible " ...(cut)" mark, and never longer than a whole body of 1,023 bytes. Bodies of 1,023 bytes or fewer must stay exactly as they are.

Today vreport formats the body with vsnprintf into a fixed buffer of kBodySize bytes and ignores the return value. When the text is too long, vsnprintf simply stops, and whatever fits is kept. The message test LongBodyIsCutTo1023Characters pins this down by expecting body.substr(0, 1023) with no mark. From that, kBodySize is probably 1024. The truncation has no notion of characters, so a 2-, 3- or 4-byte sequence that crosses byte 1,023 is left as a dangling lead byte plus some continuation bytes. The message also reads as if it were complete.

Printed text is already cut more carefully. There is a wholeCharacters helper that steps back over continuation bytes to the lead byte and drops a final character that is incomplete, and there is a cut mark, MMPrint::kCutMark. The fix is to make messages follow the same rule instead of inventing a second one. The helper takes a std::string, but vreport works on a char buffer. Copying the body into a string just to measure it is wasteful, so I will give wholeCharacters a const char* overload and keep the string version as a thin wrapper. Its logic only reads bytes before `keep`, so the buffer is fine.

In vreport I keep the length that vsnprintf returns. Only when it is at least kBodySize do I cut. The kept prefix is at most kBodySize minus sizeof kCutMark bytes, and the mark is copied after it together with its terminating NUL. With the mark " ...(cut)" (nine characters plus NUL), that keeps 1,014 bytes and ends at 1,023, which is exactly the budget of a whole body. The larger `whole` buffer and the reserve for error output therefore still hold it. Cutting at a smaller size than vsnprintf's limit also means any character that vsnprintf split at byte 1,023 is discarded anyway.

There are several edge cases. A body of exactly 1,023 bytes gives length 1,023 and is left untouched, while 1,024 bytes triggers the cut. A wide character that starts before byte 1,014 and ends after it must be dropped entirely, so the kept part ends at its start. A character that ends exactly at 1,014 is kept. A character near byte 1,023 matters only for the 1,023-byte body, which must come through whole. Tags (name present or null) and the four forms (die, rterror, sonovar_warn, sonovar_advise) all go through vreport, so they should all behave the same.

The existing expectations in this file change. LongBodyIsCutTo1023Characters becomes 1,014 x's followed by " ...(cut)". The expectation in ErrorsFollowAnyAmountOfPrintedText changes the same way for the fatal error that follows a full print buffer. The parser and system-command messages in the other test suite probably need the same update, because they are built on the same reporting path.

For the new test I will set print level 4 so that advice is shown. I loop over 2-, 3- and 4-byte characters, over bodies of 1,023, 1,024 and 5,000 bytes, and over every start position that lets the character touch byte 1,014 or byte 1,023. For each body I expect either the full text (when it is 1,023 bytes) or the first 1,014 bytes, shortened to the character's start when it straddles 1,014, followed by the mark. I check the exact framing of each of the four reporters and also check that every emitted message is well-formed UTF-8.